The room's JSON dump leaves out the background picture, even though rooms can now carry one. Anyone checking a room from the command line or in tests cannot see which picture it has or how that picture is placed and shown. The dump should report all of this, or null when the room has no picture.

RoomToJson writes the room's fields one key after another. The walls already go through a small helper in the anonymous namespace, WriteWalls, which opens and closes its own object. CRoom now has a Background member holding File, Scale, OffsetX, OffsetY, Rotation, Opacity and Visible, plus a loaded Picture. The dump skips all of it. I'll add a WriteBackground helper in the same style as WriteWalls and place the key right after "Walls".

Whether a picture is loaded is a display matter, and the dump should describe the file, so I test Present() rather than Shown(). That way a missing picture file still shows up with its path. When there is no background the value is JSON null, the same as floor-derived values. Scale, offsets and rotation go out as reals. Opacity goes out as an integer and Visible as a bool. The command-line test should check the exact object for a room whose picture file is gone, with its path, scale 1000, zero offsets and rotation, opacity 100 and visible true.